The nested conditional that decides whether a feed item beats the current best candidate in Updater::parseFeed is laid out differently from the project's formatter output. A formatting check would flag it. The code should match the formatter, with behaviour unchanged.

Inside parseFeed, when an item element closes, `order` is set in three steps. It is empty when parseVersion rejects the item's version, such as the "1.0.0-beta" case the comment mentions. Otherwise it is compareVersions against `best` when a best item exists, or 1 when none does. The item then becomes `best` only if `order` holds a positive value and webAddress of its page is valid. The logic is fine. The only problem is that the chained ternary uses hand-aligned columns that the formatter does not produce.

I could rewrite the chain as if/else or a small lambda to sidestep the formatter's awkward nesting. That would turn a layout fix into a logic edit, though, and the skip-on-unparseable rule is easy to disturb that way. So I keep the expression exactly as it is and accept the formatter's indentation. No other code needs to change for this. Other files may need the same reformat, which still needs a look. No new test is needed. The existing feed-parsing tests should still show that unparseable versions are skipped and that the highest valid version with a valid page wins.